When a row of an enabled table's base metadata table is deleted, or its file name is changed, any store file the system itself wrote for that row (storage type 'X') stays on disk. This happens whenever the row goes while the request server is down, or right after its import, before any sweep has seen it. Nothing durable records that the file lost its reference. I want each such delete or name change to leave a lasting record, written in the same transaction, of the name the row gave up. The request server can then remove the file once no row names it.

Today table enable creates the base metadata table, its IDENTITY index and the column triggers, and then returns. Nothing on the table reacts when a row is deleted or its FILENAME is rewritten. The only cleanup runs inside the request server's sweep. That sweep deletes orphaned rows and checks store files only for rows it removes itself, or for rows it happens to see. A committed delete done by anyone else, or done while kmxsrv is down, leaves a file that nothing remembers. Database enable is gaining an extender-level RELEASED table (schema.extRELEASED, one FILENAME column). What is missing on this side is whatever writes into it.

I'll put two row triggers on the base table. One fires after delete and one after an update of FILENAME. Both are guarded by old.STORAGETYPE = 'X' and a non-null old.FILENAME, and each inserts old.FILENAME into RELEASED. A trigger writes inside the deleting transaction, so the record commits or rolls back with the change. That is the property a server-side sweep can't give. Recording in the server, or diffing files against rows on a schedule, would still lose the window before the first sweep. The guard keeps out user-owned files and rows that have no file.

Databases enabled before RELEASED existed have no target table, and creating the trigger there would fail. So I first count the table in SYSCAT.TABLES, with the schema padded to 8 as the catalog stores it, and skip the triggers quietly when it is absent. Re-enabling the database and then the table brings them in. The triggers are made only when the flag isn't "N", the same case in which this table has file names. I also need to check that table disable drops the base table, and the triggers with it. Database disable drops RELEASED, so a trigger left on a base table that survives would break deletes. That still needs a look.

The test should enable a table with a store directory, import through a locator so the system writes a store file, and then delete the row, and separately rename its file. It should check that RELEASED holds the name and that the file goes once no row names it. That should hold even when the row went before any sweep. A rolled-back delete must leave no record.